When `start()` is called on a realtime session with no input or output streamers, and none are registered as defaults, it fails with a not-implemented error. That is annoying for the common case of trying a session from a terminal. Without an explicit list, the session should read from the keyboard and write to the console. A default registered through `set_default_input_streamer` should still take precedence. The base `_start` may stay unimplemented. Tests should confirm which streamers a session gets by default.

Today, a session started with no streamer lists and no registered defaults throws `RizurodezNotImplementedError` from `start()`. The existing test checks exactly that throw. It then registers a scripted input streamer with `set_default_input_streamer` and checks that the registered default is used. The fallback I want is a keyboard input streamer plus a console output streamer. Registered defaults keep priority, so I only touch the branch that currently throws. The second half of the test, which covers a registered default and the base `_start` still being unimplemented, should keep passing unchanged.

To test the fallback I need to see which streamers a session actually received without running a conversation. A keyboard streamer would block on stdin. I extend `EchoSession` to record the `class_name()` of every input and then every output streamer on each attempt, into a `streamer_classes` vector. I also add an `only_records` flag so `_start` returns right after recording. The test expects exactly "KeyboardInputStreamer" followed by "ConsoleOutputStreamer". That pins both the order and the fact that each side gets exactly one streamer. It depends on those streamers reporting those class names, which I still need to check.

The keyboard and console streamers need their own tests. They will probably read from a file descriptor, so a shared helper header with a pipe to stand in for the terminal is useful there. It would also provide an `outcome_of` wrapper that turns a coroutine's ending into an `exception_ptr` for cancellation checks, plus a queue drain. Because the recorder returns immediately, the default test must not touch the real terminal. Constructing the keyboard streamer should therefore not read stdin eagerly, and I need to confirm that.